The main window's print and backup panels cannot be opened from the toolbar, the RTF preview can only be closed and not saved, and nothing lets a user restore from a backup. The views' Help menus need a "Restore from backup..." entry. Users need to print, back up, save previews and recover their data.

TMainForm currently has handlers that confirm actions on existing panels, such as btnBackupOKClick, btnPrintOKClick and btnRTFCloseClick. It has no handlers for showing the print or backup panels from the speed buttons, so spdPrintClick and spdBackupClick are needed next to spdOddCharClick and spdJotpadClick. The RTF panel holds MainRichEdit and btnRTFClose only, so I am adding a save button (btnRTFSave with btnRTFSaveClick) and an open button on the print side (btnPrintOpen with btnPrintOpenClick) that probably loads the chosen output into the RTF preview. Restore is invoked from the child views' Help menus, not from inside the form, so mnuRestoreClick has to be a public slot that those menus can connect to.

The print code will read several widgets, so a private printPanels() helper returns a forward-declared PrintPanels struct. That keeps the header free of its definition, which still needs writing in the .cpp. connectHandlers and setUpPanels must wire the new buttons. Tests should check that each button shows the right panel, that saving writes the RTF text, and that restore responds when triggered from a child view's menu.